The Vulkan backend's adapter request fills in each adapter's description inline, inside the selection loop: name, backend, device type, vendor and device IDs, driver string, limits and queue family. Any other code path that needs to describe a physical device would have to repeat that block and could drift from it, leaving adapters described differently depending on how they were obtained. I want one shared description of a Vulkan physical device, built from its properties and chosen queue family. Adapter selection and its results must not change.

Today `Instance::request_adapter` walks the physical devices, skips any without a graphics family, ranks the rest against `options.power_preference`, and for every new best candidate allocates a fresh `detail::AdapterState` and sets about a dozen fields by hand. That includes building the "Vulkan major.minor" driver string from `properties.apiVersion` and calling `limits_of(physical)`. The code works, but the description is tied to the loop body. Any other place that needs a described adapter would have to copy it.

I plan to move the construction into a helper in the anonymous namespace. It takes the instance core, the physical device, its properties and the queue family, and returns the shared state. I pass the family as a plain value rather than the optional, so the caller stays responsible for skipping devices that lack one. The helper works out the device type itself with `device_type_of(properties.deviceType)` instead of taking the loop's `type`. The loop probably computes `type` the same way, but I need to confirm that so the info does not change. I keep the ranking, the `best_rank` update and the error text when nothing qualifies as they are.

A test should check that the chosen adapter's info matches the old field by field: name, backend `Vulkan`, device type, vendor and device IDs, the driver string format, limits and queue family. It should also check that the power-preference ranking still picks the same device when several are present.